When a service is started through the handle, install or start reports success as soon as the service manager calls the start a success. A runner that fails on its configuration, or forks and exits, still counts as started. A start should count only if the service stays up for a short while. A command that starts several services should wait out those checks together, not one after another.

Today ServiceHandle::install forwards to the backend's install with just the program arguments and version. ServiceHandle::start calls backend_->start() directly. Neither watches the service after the platform reports it started, so an immediate crash goes unnoticed. The backend is gaining a settling step: start_and_settle records a pending settle after a start that changed something, and settle() watches until SETTLING_TIME has passed since that start, raising START's error if the service did not stay up. The handle should route through start_and_settle and pass the backend's Settle choice along. Reusing the backend enum avoids a second type.

I keep Settle::NOW as the default so existing single-service callers keep their signatures and now wait inline. Multi-service callers pass LATER and then call settle() on each handle. settle_pending() lets them know which handles still owe a check. stop is unaffected. The CLI operate code probably needs updating to defer and then settle. Tests should pin down a few things. A start that found the service running leaves nothing pending. A service that dies within the settling time makes settle raise START, with a fresh install cleaned up first. With LATER, install or start returns before the settle.